Loading a large YAML document can't be interrupted: once it starts, the caller has to wait for the whole parse even after the user has given up. The YAML reader should accept a way to be asked to stop and end early, reporting the load as interrupted. That keeps long loads cancellable.

Today `load` takes the text and an optional second argument and runs the event loop to the end. There is no point where a caller can cut it short, so a huge document ties up the caller. The schema store decoder and the type checker are gaining the same ability through a `base::StopCheck`, so the YAML reader should take one too, as an extra parameter to `load`. Calling the check on every event would cost too much on big inputs. I ask it every few thousand events instead. When it returns true, the load fails with `kInterruptedProblem` as the error's problem, and nothing more is parsed.

The test needs a document large enough that the check is asked several times. Twenty thousand mapping entries, each with a flow-sequence value, should be plenty. It should pin down three things. A check that never says yes leaves the load successful and is still asked more than twice. A check that says yes on its second call stops the load with the interruption problem. No further calls are made after that: the count stays exactly 2.